The test pattern's frame counter is checked only inside a single odd 401x881 centred crop. The race window's menu offers three crop sizes (400x880, 600x1080, 576x720), and nothing confirms that the counter reads upright and correctly in each of them. If the digits fall partly outside one of these crops, a tester using that size cannot see which frame is shown. The test should require that the counter is readable in every menu crop, for both BGR and YUYV, from the very first frame, and that it still counts on correctly over a longer run.

Right now CentredCropsShowTheCounterUpright picks one crop, 401x881. It centres the crop on the frame using nearbyint of half the frame size minus half the crop, converts it with crop_to_bgr, and reads the number with read_frame_number_in_crop. For each of the two formats it then advances the fake clock by 20 * 37 ms and expects 37. That proves the digits fit in one crop size. It says nothing about the sizes users actually choose from the menu. 576x720 in particular is much shorter than the others, so digits placed "at the top of the lanes" could easily fall outside it.

The pattern's header now promises that the six digits sit just right of the line, above the lanes, inside every centred menu crop that fits the frame. To make room, lanes_top moves from 20% to 25% of the height. I want the test to pin down that promise. So the sink walks a table of sizes, the three menu crops plus 401x881, which I keep because its odd dimensions round the centre differently. It crops each one into its own buffer and collects one reading per size. A single vector comparison then reports every size at once. Inside the lambda the ASSERT_EQ only returns from the sink, which is acceptable here.

Two things need to be checked. The first is that the counter is already right on frame 1, not only after many frames. For that, each format gets explicit frame_times_ms of {0, 10}, and after advancing 20 ms I expect {1, 1, 1, 1}. I believe frame numbering makes the frame at 10 ms read as 1, but I should confirm that against how the pattern numbers frames. The second is that counting still works. After the format loop I clear frame_times_ms, reselect BGR, run, advance 20 * 37, and expect 37 in every crop, as the old check did.

Edge cases: the settings are reset before the last run so the explicit times don't leak into it. The reading is cleared at the start of each delivery, so only the latest frame counts. Each crop buffer is sized from dib_stride for its own width, so the padding differs between sizes.